The ARM disassembler formats two operand shapes by hand in several places: the LDM/STM base-register-plus-list operands, and the Thumb register-offset address "[Rn, Rm{, lsl #n}]". These copies can drift apart. I want one shared formatting for each, with the output text staying exactly as it is today.

Right now loadStoreMultiple (A32) and loadStoreMultiple32 (T32) each write a space, the base register, an optional '!', then ", {", the register list and '}'. loadStoreRegister32 and preloadRegister32 each build "[Rn, Rm" and add ", lsl #n" only when shiftAmount is non-zero. loadStoreRegister16 builds the same bracket with no shift. Nothing is wrong in the output. The problem is duplication, so a later fix to one copy could miss the others. I'll add two protected helpers next to emitPushPop and emitRegisterList, because those already hold the formatting shared across instruction sets.

The address helper starts at '[' and leaves the lead-in to each caller. The loads emit ", " through emitSeparator, and the preload emits a space. The 16-bit form passes a shift of 0, which means no lsl suffix, the same as before. The list helper includes the leading space. The A32 '^' suffix stays with its caller. Tests should pin the exact strings: writeback with and without '!', lsl shown only for a non-zero shift, and pld/pli spacing.